A full-year ground-heat-exchanger run computes all 8760 hours one after another on a single core, so it is slow even on machines with many idle cores. Full-year runs should use the available cores. The results, annual totals, efficiencies, sample curves and the kept soil profile of the last day, must be identical to a single-threaded run. A caller needs a way to fix the thread count, with 0 meaning one per core. Cancelling must still work. The progress bar must never run backwards and must end full. A climate or ventilation file that breaks off must still end the run quietly.

Today `Run::simulate` opens the coupled files, runs `prepareSegments`, and then walks the days in order. For each day it calls `prepareDay`, which fills `soilWave_` and `dailyMean_`, and then runs `simulateHour` for each hour. That hour reads one line from each open reader, bumps `hourOfYear_`, and updates the run totals in place: operating hours, min and max outlet and outdoor temperatures, heating and cooling energy, and the efficiency sums. The fan-power memo also lives in members. None of this state reflects the physics. The quasi-stationary model makes each hour depend only on its day, its hour and its file lines. The coupling between hours comes from sequential file reading, per-day scratch arrays and running totals.

So I'll take those couplings apart. First I read every line the run needs, skipping to its first day. I record how many hours have complete lines, and I return -1 when a file cannot be opened or skipped. The readers are local to that step, so `closeFiles` and the reader members go away. Each hour then becomes a function that writes its own result cells and returns a small outcome: whether it was computed, whether the exchanger operated, and its outdoor, outlet, soil and heat values. The soil wave and daily mean are computed inside the hour from `phase`, instead of in shared per-day arrays. `hourOfYear` is derived from d and h. The fan memo becomes a per-worker struct.

The obvious shortcut is per-thread partial sums merged at the end. I reject it because long double addition is order-dependent, so the totals would drift with the thread count. Instead I keep one outcome per hour and add them up afterwards in hour order. Workers take blocks of five days through an atomic counter, which keeps the load balanced. A one-day run stays on one thread. The worker count comes from the caller's `threads` hook if positive. Otherwise it is `hardware_concurrency` clamped to 1..8, which also covers a zero return from `hardware_concurrency`.

There are several edge cases. A non-finite value returns an uncomputed outcome and sets a stop flag. Accumulation halts at the first uncomputed hour, so the totals count only the hours before it. A file that breaks off limits the hours computed to the readable count, with the same effect. If not even the first hour's line exists and `prepareSegments` reports an error, I return a silent failure with no parameter message, since the checks belong to the first hour. Cancellation is checked per hour; it sets a cancelled flag and stops the others, and the outcome reports it as cancelled. `DaySoilTemp` used to be overwritten every hour, leaving the last day's profile after a full year. Now it is written only for the chosen day or for the last day of a full year, which keeps that content and avoids pointless shared writes. The annual summary is still copied after a failed year.

Progress is reported only by the calling thread, from a shared count of finished hours, so it rises monotonically. With several threads that thread may finish early, so I send one final call when no stop occurred. This makes the bar end at the run's last hour. The number of progress calls is no longer 24 + 8760. The calculation-run test has to check monotonicity and the final day and hour, not an exact count. The cancel test, which counts exactly 100 progress calls, needs `threads = 1`. The hooks struct needs the new `threads` field.

Tests should pin down the following. Running with 1 and with 3 threads gives equal energies, efficiency, operating hours, sampled air temperatures and day-365 soil temperatures. A constant climate file yields that temperature as both the outdoor max and min. A day-365 run can skip 364 days of lines. A file cut off partway through the year fails without a message, with operating hours at most the line count. An empty file plus a bad groundwater depth still fails without a message.